Five Truchet-arc shape codes on the tetrahedron and the cube (239, 240, 241, 262 and 267) cannot be built today. Their arcs fall on only a few faces, and once warped toward +y their sites leave the centre outside or on the hull, so some Voronoi cell is unbounded and the solid is refused. The duals built from these primals (273–275, 296, 301) are refused with them. Every code should build a closed solid with bounded cells, and every one of the 24 seeds on those two bases should leave the centre clearly inside its sites' hull. Other seeds should keep the solids they have now.

Right now the shapes test expects a fixed set of codes to come back with kPolyStatusUnboundedCell and no faces: 239–241, 262 and 267. For those it confirms through qconvex that some facet plane of the sites' hull does not pass beyond the centre. The duals test keeps a matching refused set, 273–275, 296 and 301. So the refusal is pinned as correct behaviour. I want to get rid of it, because these codes are valid patterns that just happen to give a poor arrangement of sites.

The cause is in how the arcs use the seed. Build_voronoi_sites_truchet_polyhedron walks the base's faces in table order and, for face f, tests bit (f*k + j) % 32 of the seed to decide whether to draw the arc at corner j. The donut on the cube does the same with the bits at 4*f. For these seeds that order puts the arcs on a few neighbouring faces. I could refuse fewer cases, move the sites, or clip unbounded cells, but each of those changes the geometry for every code. Rereading the seed's bits in a different face order, and from a different starting corner, changes only which arcs exist, and only for the codes I choose. So the builders take an optional PatternFaceList. When it is null they read the base's own faces, so every other seed keeps exactly the solids it has today.

On the builder side, the faces come from a small helper. It stops at the first face with fewer than three corners, or at any corner outside the base's vertex range, so a broken list shortens the reading instead of indexing past the end. An empty result builds nothing. The caller maps table corners (counted from one, each face closed by a 0) to the built solid's vertex numbers by matching points, because the build numbers vertices in the order it meets them. If any corner is not found, the mapping is empty. ReadsTheFacesTurned picks out the five codes. I still need to check that ArcsOnBase passes the code through everywhere it is called, and that the donut's slicing arcs follow the same faces.

In the shapes test, the refusal branch goes away. Every code must now reach kPolyStatusGood with faces, stay closed and oriented, and match qhull's diagram. I'll move the qconvex margin computation into HullMarginAboutTheCentre. It returns minus the largest facet offset from qconvex's "n" output, which is positive when the centre is inside the hull. It should also still expect at least one facet.

A new test then pins the geometry directly. It walks codes 237 to 270, skipping 247–256 (the octahedron's arcs), and counts exactly 24 seeds. Each seed needs a positive margin, and the five turned codes need a margin above 0.25, so they don't land just inside the hull on a numerical edge. The test skips when qconvex is missing instead of passing silently. The main shapes test no longer depends on qconvex just to explain refusals.

The duals follow from this. Their refused branch goes, and 273 and 301 join the sample set. The qconvex-checked count rises from 49 to 54, one for each of the five duals that now build. The comment there should say these primals read their base's faces turned, so every cell is bounded.